Several decoration windows opened from the main window, namely Gradient, Effects and Gallery, plus the Form2 information text, are still placeholders showing only a Close button. Their real controls are wanted: Effects should rotate the current picture, with working, translated buttons. The caption checks should then cover these controls like every other finished one.

The caption table keeps a kPending list of controls whose windows are still being written. Presumably this lets captions for those controls exist in the language files without a widget to match. Today it lists Form2's StaticText2 and the Form18 Label1 and SpeedButton1–4 entries. It also lists Form7 SpeedButton1–3 and FLibrary SpeedButton1–2. Once TForm7 builds SpeedButton1/2/3 itself, reads their text through captionOf, and wires them to turn the current picture left or right and to close, those entries no longer describe pending work. Leaving them in would probably hide a caption mismatch. The same goes for Form18, FLibrary and Form2 as their windows get built, so I drop all of those together. Form5's help text and the Form17 text-area buttons stay pending.

The window tests must follow. Their exits are now SpeedButton3 on Form7, SpeedButton2 on FLibrary and Form18, and BitBtn1 on Form2, not CloseButton. A decoration test should pin down gradient refusal of Elliptical outside the CD cover and rotation of the current slot's picture.